Several benchmark files each carry their own hand-written memcpy reference loop with identical copy, DoNotOptimize, ClobberMemory and bytes-processed bookkeeping. These copies can drift apart and make the "copy speed" baselines less comparable. I want one shared memcpy baseline that all of these benchmarks use.

Right now BM_Memcpy64MiB in this file builds a source vector filled with 1 and a destination vector, both MEMBER_SIZE bytes. It memcpys between them each iteration, calls DoNotOptimize and ClobberMemory, and reports iterations times MEMBER_SIZE as bytes processed. The gdeflate benchmark file has an almost identical local copy() helper, and the UI benchmark's BM_FrameCopy repeats the same loop inline. Since the loops are copy-pasted, a fix to one (for example, how the barrier is applied) would not reach the others.

I'll route all three through vantor::bench::run_memcpy(state, size) from bench_model.h. In this file, BM_Memcpy64MiB becomes a one-line call with MEMBER_SIZE. The cstring include can go in each file. Whether this file already pulls in bench_model.h still needs a look. Sizes stay the callers' own (MEMBER_SIZE, the stream sizes, the window's pixel bytes), and the registrations with millisecond units and real time stay put. The shared helper should keep the same bytes-processed accounting so the reported throughput is unchanged. A check could confirm that its bytes-processed figure equals iterations times size.